The make_vga_font source that builds the VGA font table is not laid out the way the rest of the project is meant to be. Some lines run past the project's line length. Some `if` bodies are packed onto one line inside braces. Other sources in the tree have the same drift. I want this file, along with the others, brought in line with the project's automatic formatting style, with no change in behaviour. A formatting check should then pass, and later diffs should show only real edits, not layout noise.

In parse_psf, the loop that copies each glyph's rows keeps its whole body on the `for` line. That line runs past the line limit. The loop over the Unicode table has four early-exit branches, one pair for PSF2 and one for PSF1. Each packs any increments, the `in_sequence` reset or set, and the `continue` into a single brace block on one line. In main, the `printf` that reports characters missing from the font is also too long for one line. None of this is a bug. It just does not match what the formatter produces, so any tool run over the file would rewrite these lines and mix layout changes into unrelated edits.

I am letting the formatter's own output stand rather than hand-tuning each spot. That keeps this file consistent with the other sources being reformatted alongside it. Those get the same treatment: long calls wrapped, short declarations joined back onto one line, trailing comments realigned. Hand-picking which lines to wrap would just recreate the drift. The result here is that the glyph-row assignment moves under its `for` as an unbraced single statement. Each early-exit branch opens into a multi-line block with one statement per line. The `printf` drops under its `if`.

The main risk is changing meaning while moving text. The `for` body must stay a single statement, and each brace block must keep the same statements in the same order, ending in `continue`. The unbraced `if` in main must still guard only the `printf`. A good check is that the project builds the same way and the generated font table is byte-identical before and after. Running the formatter a second time should change nothing.